Copying or skipping long stretches of a mail folder during a rewrite (for example before a compact) is slower than it should be, because every line passes through the reader one at a time even when most lines already end in CR LF, which is what the rewrite writes anyway. I want plain CR LF lines to be handled in bulk. The result must not change: same bytes written, same line numbers, one progress pump each time the count of lines read passes a hundred, and cancellation still stopping at the pump that saw it. This must hold however the reads happen to split the file.

Today the line reader hands out one line per `next()` call. It keeps `lines_read()` in step and lets a caller `mark()` the most recent line and later find it again through `mark_base()` and `offset_from_mark()`. Finding a line end already uses a vectorised `find_line_end`, but each line still costs a call, a count update and, in the rewrite, probably a separate write and ending fix-up. For a folder where nearly every line ends in CR LF, that per-line work is where copying and skipping spend their time.

I plan to give the reader a call that takes a run of CR LF lines straight from what is already buffered, up to a line limit. It returns how many lines it took and a view covering them, endings included. It never reads from the file. If nothing is buffered, or the next line is not complete and ended by CR LF, it returns 0 and the caller falls back to `next()`. The scan works on 64 bytes at a time as CR and LF bit masks. In a pure run the LF mask equals the CR mask shifted left by one, with a carry for a CR in the last byte of the previous block. The first differing bit marks the first lone CR or LF, and popcount over the LFs before it counts the lines. That is better than looping `find_line_end`, which would still visit each line. Limiting runs to CR LF also means the rewrite can copy the bytes unchanged, while lines with other endings keep going through the normal path that writes CR LF.

The edge cases need care. A CR that is the last buffered byte must end the run, because its LF may come with the next read. A CR as the 64th byte with its LF as the 65th has to join up through the carry. Bits past the end of a short tail must stay clear. When the limit falls inside a block, the run has to end at the right LF, which means dropping the lowest set bits. A limit of 0 takes nothing. A last line without an ending is never part of a run. The lines taken must count toward `lines_read()`, and the last of them must act as the most recent line, so `mark()` works after a run just as it does after `next()`. Earlier run views must stay valid while later runs are taken from the same buffer.

The rewrite's `copy_through` and `skip_through` then need to use runs. Each limit should be capped so the count of lines read stops at every multiple of a hundred, so pumping and cancel checks happen exactly where they did before.

For the reader tests, I check that reading a file with runs wherever possible, and single lines otherwise, gives exactly the lines of a plain read. I do this over random mixed endings and small hand-made files, with block sizes from 1 to very large and limits from 1 to huge. The generator has to avoid a lone CR followed by an empty LF-ended line, because that reads back as one CR LF. With everything buffered, every CR LF line after the first should come from a run. A step-by-step test pins down the limit, the rule that a run never reads, in-place views, `mark` and `lines_read`.

For the rewrite, a file system that caps each read at 13 bytes makes runs meet the end of the buffer at every place. Tests there check line numbers after skip and copy, 25 pumps over 2500 lines, the output normalised to CR LF, and a cancel that stops copying or skipping at the pump where it was seen.